Cooking mode drops structure from recipes. Ingredient sub-headings such as "辅料" or "Béchamel layer" disappear, so grouped ingredient lists read as one flat run. Notes, tips and nutrition sections after the steps are not shown at all. The cooking view should show both, with headings set apart from tickable ingredients.

Today CookingSession::ingredients() hands the view a flat QStringList of scaled ingredient texts, and there is nothing that exposes notes. The recipe side is gaining notes() and ingredientHeading(row), so the session needs to pass them on. A heading is not an ingredient, so I won't splice heading strings into the existing string list. The view couldn't tell them apart, and it would offer a checkbox for a heading. Instead I add ingredientRows(), a QVariantList of maps carrying "text" and a "heading" flag. Each heading goes right before the ingredient row it labels. Ingredient text still goes through ingredientText(..., factor()), so scaling is unchanged. I add notes() as maps of section and text.

The widget's fillTickedList now takes these rows. It makes headings bold and non-checkable, and it keeps ticks by row index, so heading rows count in that index. Tests should check several things. A heading should appear before its row and not after it. A recipe without headings should give only non-heading rows. Scaling should apply to ingredients but not to headings. Notes should keep their section names in order.